The glyph catalogue loads EMF images from a glyph folder, but nothing afterwards reports how many of them loaded or which folder was used. When glyphs are missing, the program cannot tell the user or log it. I want that information exposed after loading.

Right now LoadGlyphImages computes the folder with GlyphFolder into a local variable. It then try_emplaces one image per entry from AllGlyphStems into m_glyphImages, keyed by id, using stem plus ".emf". The folder is thrown away once the function returns. Each image keeps a status, but nothing reads it, so a wrong directory or missing files go unnoticed. I'll store the folder in a member, m_folder, which needs adding to the header, so callers can report where the lookup happened. I'll also add LoadedImageCount, which counts the entries whose GetLastStatus() equals ImageStatus::Ok, using std::ranges::count_if. That means including <algorithm>.

Counting on demand means I don't keep a separate counter that could drift out of step with the map. Because try_emplace skips duplicate ids, the count is bounded by the number of unique ids. A test should point at an empty or missing folder and expect zero. It should then point at a folder with a known subset of files and expect exactly that many.